Test helpers are spread over several namespaces: gfxtest, font_test, fonts_test, image_test and testsupport. Each test file has to remember which helper lives where. Fold the shared helpers into the single testsupport namespace so the tests refer to them in one consistent way.

The image font test currently pulls RecordingTarget and TargetCall from gfxtest and derives ImageFontTest from font_test::FontDataTest. It reads the recorded "clipped" calls through its ImageDraws helper. The font-data helper header is being moved into namespace testsupport, and its RecordingApp alias now names ErrorBoxRecorder directly rather than through testsupport::. The graphics recording helpers are probably being moved there as well. Once that happens, every qualified reference in this file breaks, so each gfxtest:: and font_test:: qualifier has to become testsupport::. I am changing the qualifiers at the use sites and keeping the using-declaration for RecordingTarget. A blanket using-directive for the whole namespace would hide where names come from.

Nothing in the behaviour changes. ImageDraws still filters on op == "clipped", and the fixture still writes a 64 x 32 image. The other test files need the same edits, and so does the support header's use of the image_test helpers. In the graphics tests SolidImage is referred to as StraightSolidImage, so I should check whether this file uses it anywhere. The existing tests only need to compile and pass unchanged. No new assertions are needed.